The member panel shows the member's adviser by looking up the employee name from the stored ID with a raw query written directly in the main window. That lookup should live in one shared place with the other commission and employee logic, so every screen resolves adviser names the same way.

In fillMemberPanel, column 8 of the record holds the adviser's employee ID. When it is non-empty, the code runs "select name from yuangong where ID=?" through m_ctrl->queryRow and takes value(0, text), which falls back to the raw ID. That query is window-specific SQL. Other places that show employee names probably repeat it, so I want to move it behind CommissionRules::employeeName and include commissionrules.h.

The new branch calls employeeName only when i is 8 and replaces the text only if the result is non-empty. If the name comes back empty, the cell keeps showing the raw ID, which matches the old fallback. This relies on employeeName returning an empty string both for an empty ID and for an unknown ID. I still need to check that it does this and does not, for example, echo the ID back. Tests should pin down three cases: a known ID shows the name, an unknown ID shows the ID itself, and an empty field stays blank.